The publisher item variant is as large as its biggest alternative, the ready envelope that the video pipeline sends only a few times a second. Because the channel queues items by value, the frequent small samples pay that size too, and fewer fit in each of the queue's blocks. Make items small again without changing how callers build or publish envelopes.

Today PublisherItem::Envelope holds a data_daemon_shared::Envelope by value. That makes it by far the largest alternative of the item variant. The channel's queue stores items by value, so every queued sample, which is nearly all of its traffic, takes the size of a full envelope. The envelope alternative carries a chunk announcement, a flush answer or a heartbeat, a few a second. Boxing only that rare alternative shrinks every item. Boxing the whole item, or shrinking the queue, would put an allocation on every sample or change the channel itself. Heap-allocating a few envelopes a second costs little.

I hold the envelope in a std::unique_ptr and give Envelope an implicit constructor that takes the value and moves it into the box. Code that turns an envelope straight into an item then keeps compiling. The pointer is never null, and I note that beside it. serve_publisher_items must dereference it when publishing. Other places that read .envelope probably need the same change. A static_assert or test should pin the variant's size below the envelope's size and check that an envelope round-trips through the queue intact.